The simulator and platform sources do not match the project's formatting rules. One-line if/else chains and single-line function bodies are written on one line, and one call is wrapped oddly. Bring them in line so formatter checks pass and reviews show no noise.

This is purely a formatting pass; behaviour must not move. In parseAttachment the chain that maps "epp" to Attachment::Link::Epp, "bpp" to Link::Bpp, and otherwise returns std::nullopt sits on three single-line statements. The configured style probably disallows short if-statements and short functions on one line, so each branch body goes on its own line. For the same reason registerWithPlatform gets a braced multi-line body, and so do registerSimulator, registerRealUsbDriver, overridePortIo and overrideUsbDriver in the platform registry. The Simulator construction in the SimulatedFaults test is rewrapped so the whole at(...) argument sits on one continuation line.

I'm not adding braces or restructuring the conditions, because the formatter would not produce that and a hand edit would drift from its output. No logic changes, so the existing tests stay as they are. What matters is that the build and the parseAttachment and fault tests still pass, and that the formatter leaves these files unchanged.